When a monster file is missing, empty or cut short as a play cycle opens, the game reports the fatal error. What the monster loading had made before the failure is never freed, though. The cycle's undo should release a partly finished load too, so that a spoiled file ends in its one report and a clean exit.

Today open_play_cycle calls load_monsters and only then sets g_stages.monsters. If load_monsters hits a fatal error partway (error 6 for a missing file, 18 when memory runs out), the flag is still clear. The tear-down then skips free_monsters, and whatever models, frame lists or sprites were already made stay allocated. With a sanitizer's leak check at exit, that changes the exit code. The system stage already avoids this by setting its flag before its step, and the monsters need the same order.

So I set g_stages.monsters before calling load_monsters and reword the stage comment to name both exceptions. free_monsters has to cope with a load stopped at any point, and its header comment should say it takes back such a load. That tolerance is probably the part that needs a careful look. The other option is to free inside load_monsters at every failure point, but that repeats the undo code across every exit path. For tests, the demo drive builder gets an optional edit hook that changes members before the archives are written. A parameterized death test then spoils mos.rwb, ragno.rwv, libel.rwv and spr.rwb (missing, empty or cut short), along with files for the other stages. Each case should show its one error screen and still exit cleanly.